The draw counter tests check that each hold's paytable rows match brute force and share out the hold's draws correctly. They do not check that four-of-a-kind splits are non-negative and sum to the quads category (zero when bonus quads are off), or that disabled categories receive no draws. Tests need that check for per-deal drivers.

Today the shared test support header offers FirstDifferenceFromBruteForce and FirstHoldNotAddingUp, which returns the first hold whose rows hold a negative count or do not add up to C_Variation(h). Neither looks at how category 3's count is spread over the four-of-a-kind splits (11-18, 20-24, 29, 30). Neither checks that a category the game has not switched on stays empty. A counter could put a quad into two splits, or write counts into an unused category, and still pass. I am adding a helper next to these that reports the first offending hold as text, empty when there is none. It takes a std::function<bool(int)> so each test can say which categories 1..30 are live without the helper knowing game configuration. That needs <functional> in the header.

With F_BonusQuads clear the splits must sum to 0. Hold 31 (keep all five) is skipped because that path only writes the rows' categories, so split counts there mean nothing. A test should drive a deal, then assert the result is empty. It should also include a case where bonus quads are off.